The test checking that a seek while running restarts every output pin from the target position can pass for the wrong reason. If the seek happens to land where the reader already is, a splitter that never really restarts looks correct. The test should make sure the seek always moves the reader.

Right now SeekWhileRunningRestartsEveryPinFromTheTarget takes the IMediaSeeking interfaces for both output pins and straight away calls GetStopPosition and then SetPositions on pin0 with the target. Nothing confirms where the reader is at that moment. Because the reader runs on its own thread, the seek can arrive while the current position equals the target. Then the restart check may pass even if the splitter never moved back. I'd rather not change the target value, since it is probably tied to the records the test feeds in.

My plan is to poll splitter->GetPositions until the current position reaches 99000000, which I take to be the last record's time. Each poll asserts S_OK and sleeps 10 ms between tries, for up to 6000 attempts. After the loop the test asserts that the position equals 99000000, so a reader that never finishes fails clearly instead of carrying on. With the reader at the end, the seek is a real jump backwards. The test must then show that each pin starts again from the target.